Scan and listing thread state is spread across loose atomics and a raw thread: StopRequested, ScanRunning, WorkerFinished and Worker for the scan, and ListingRunning and ListingCancelled for the deletion listing. Each caller must keep these consistent by hand. Stopping, querying and joining a background worker should each go through a single coherent owner.

Today a stop is requested by storing true in state_->StopRequested, and running status comes from ScanRunning. Tests wait on WorkerFinished and then join Worker themselves. DeleteConfirmation flips ListingCancelled and ListingRunning around its own std::thread, and its listing loops check both ListingCancelled and the scan's StopRequested. Each new user has to repeat this bookkeeping, and any slip leaves a flag stale or a thread unjoined.

The scan side moves behind state_->Scan, which offers RequestStop, StopRequested, Running, Busy and Join. Deletion listing gets its own lister_, built on shared::SingleWorker and started with a pause rule. That lets the default sleep lambda and the wait-step constants go. In ListSelectedDuplicates, the check of the scan's StopRequested probably becomes redundant, since Open already refuses to start while Scan.Running() is true. That still needs a look. In this test file, the duplicate-pass stop and the ComputeDigest stop test only need to request a stop through Scan. The tests should still pin down the behaviour: the pair being listed completes, and a stopped digest is not ready and stays zero.